The profile pane is fixed at 200 pixels. With the program's font, some keys and drop-down captions in the shipped profiles do not fit, and they get cut off. Widening the window gives the pane nothing. The Input File column can hide the file name. Browse and Add Directory always open from scratch, and the window forgets its layout between sessions. The pane should start wide enough for every shipped profile's texts, so nothing is cut at first start. It should take a share of any window resize, and texts that are shortened should show in full in a tooltip. The window should also remember its layout and last folders, offer keyboard shortcuts, and mark tasks a run would refuse before Start is pressed.

Today buildProfilePane calls setFixedWidth(200), and each addGroup call lets the editor choose its own key column. The font is set on the window just before the toolbar and main area are built. So how wide the texts are depends on that font, while the pane's width is a fixed number. Any shipped profile with a long key or caption simply gets clipped, and nothing in resizeEvent ever changes the pane. The width should come from the texts themselves. I will replace the constant with FirstProfilePaneWidth(), which measures the shipped profiles' widest key and caption. I will also pass a shared key width from ProfileKeyColumnWidth() to all four groups, so Output, Video, Audio and Advanced line up and each fits its widest key.

A wider pane should not be paid for by the task list or the bottom row, since those were laid out around 200. After buildMainArea I will grow the window by panProfile->width() - 200. The pane is never narrower than 200, so this only ever adds width. I prefer this to squeezing the list, which would break the column widths the list was designed with.

For later resizes, resizeEvent will call GrowProfilePane before FormResize. The pane takes a fixed share of each change in width, set by ProfilePaneShare at 0.3, so 200 extra pixels give the pane 60 and the list 140. Resizing back must return the pane exactly to its old width. That is why the central width the pane was sized for is kept in PaneRememberedWidth, rather than adding up deltas. The early resize in the constructor also triggers resizeEvent. The -1 starting value probably keeps that first call from counting as growth, but I still need to check that.

If the user drags the splitter, the pane can end up narrower than its texts. Such values should be shortened, with the full text in a tooltip; that part lives in the value editor. The Input File cell gets the same treatment. I will call setPathColumn(0) on the TTextDelegate so the file name stays visible when the path is shortened. The task tooltip handler, which lives elsewhere, then puts the whole path first.

Next is keeping the layout. FormClose will call SaveLayout after SavePreferences. Browse and Add Directory will start from LastBrowseFolder and LastAddDirFolder, and store the folder only when the dialog is accepted, so a cancel leaves the last one in place. Restored column widths were made for a list of a different width. ltvTaskResize currently returns early whenever the list is invisible, treating that as the first layout. With ColumnsShareFirstLayout set, it must instead share out the difference even before the list is visible, or restored columns would not fit the list. In the same constructor I will call SetUpShortcuts and WatchRefusedTasks, so shortcuts exist and refused tasks are marked from the start.

Tests should pin down two things. First, for every shipped profile at first start, each key fits its column and each caption fits beside the drop-down button. Second, making the window 200 wider gives the pane 60 and the list 140, and making it narrower again restores the pane. After dragging the splitter 100 pixels to the right, a video codec value should be shortened and its tooltip should show the whole text. A key that fits should have no tooltip.